The test sources cannot be compiled together in one translation unit, for example in a unity-style build. Several files define file-local helpers with the same generic names, such as entryFor, emDash, utf8, describe and largestStep, so the merged unit either fails to compile or quietly mixes up helpers. Every test should build and behave the same whether its file is compiled alone or combined with the others.

The parameter text tests use a helper in an anonymous namespace called entryFor(const char*). It looks up a Parameter in parameterRegistry() through indexOfParameter. The text-folding tests have their own entryFor(std::uint32_t), which returns a FoldingEntry pointer. Both tuner test files define a const juce::String emDash. Anonymous namespaces in one translation unit all become the same namespace. When the files are merged, the two emDash constants are a plain redefinition. The two entryFor functions would probably just become overloads. That is fragile: a call could bind to the other file's helper, or become ambiguous, as soon as someone changes an argument. Making one file the owner of a shared helper would couple unrelated suites. So I'm giving each helper a name that carries its file's topic.

Here the helper becomes parameterTextEntryFor. Its body stays the same, and its two call sites change with it: UsesDecimalsFromTheStep and ParsesNumbersWithUnitSuffixes. The other suites get the same treatment: tunerReadingEmDash, tunerPanelEmDash, textFoldingUtf8, textFoldingEntryFor, libraryDescribe and impulseConvolverLargestStep. Other generic helpers, such as playPrompt, codePoints, replacementOf and run, probably still need a look. No behaviour changes. The thing to check is that the combined build compiles and that each suite's expectations still pass unchanged.